The chart series adapter has no way for a derived adapter to draw more positions than the waveform's samples, for example a calibration pulse drawn ahead of the trace. Its visible-range clamping and the per-range Y min/max scan both assume exactly the samples, one lookup at a time. Derived adapters need to widen what is drawn and to answer Y-range queries faster, without copying the base logic. Behaviour for plain waveforms must stay unchanged.

Right now `ChartSeriesAdapter::setVisibleRange` clamps `fFirst` and the last index against `fWaveform.size()` directly. `ChartYSeriesAdapter::valueRange` runs its own loop over `fAdapter.yValue`, offset by `fAdapter.first()`, to find the minimum and maximum. Both hard-code "positions are samples" and "one `yValue` call each". A derived adapter that draws extra positions, or that could answer a range query from a precomputed summary, has nowhere to hook in. I'll add two virtuals on the adapter. `positionCount()` returns `fWaveform.size()` by default, and `setVisibleRange` uses it for `size`. `yRange(first, last, min, max)` holds the existing scan unchanged. `valueRange` then just adds `first()` to both bounds and delegates. Overriding `yValue` alone would not do: it can't change how many positions there are, and it can't avoid the per-sample cost.

The `yRange` contract assumes valid indices with first <= last, as the old loop did. It seeds min and max from the first index, so an empty range is not handled, the same as before. A derived adapter that overrides `positionCount` probably also needs to check `maximumX`, `sampleToX` and `yValue` so they agree with the extra positions. I haven't looked at those yet. Tests should pin down that plain adapters give the same visible `fFirst`/`fCount` and the same min/max as before. They should also check that a derived adapter with a larger `positionCount` can make more positions visible, and that an overridden `yRange` is the one `valueRange` calls.